The series code is laid out inconsistently. Long enumerations are packed several to a line, and several signatures, calls and lambdas are wrapped by hand in ways the project formatter would not produce. Include order in some tests also departs from the formatter's sorting. Separately, TChartSeries carries its own Assign, which copies many fields straight across. Assigning one series from another should instead behave as TCustomChartSeries::Assign does. The wanted result is code the formatter leaves alone, with no change in behaviour apart from that assignment change, so that later changes stay readable.

Today TChartSeries::Assign, when the source is another TChartSeries, copies these directly: seriesColor_, colorEachPoint_, Cursor, depth_, the two axis choices, the custom axis pointers and marks_ (through Assign). It also copies both formats, ZOrder, RecalcTriggers, ColorSource and XLabelsSource, plus each value list up to the smaller of the two ValueLists counts. Then it calls RecalcGetAxis, and finally TCustomChartSeries::Assign. Several of those members are references to other objects: customHorizAxis_, customVertAxis_, ColorSource and XLabelsSource. Writing them straight into the fields probably skips whatever setter bookkeeping the rest of the series uses, such as free notifications. That needs a look. I could try to patch this override field by field. But the decision is that series assignment should be exactly what TCustomChartSeries::Assign provides. So I will drop both the declaration in the class and the definition, and not keep a second, partly duplicated copy routine that can drift from the setters.

Before deleting it I need to check every caller of Assign on a TChartSeries, including cloning, templates and any designer or persistence path. Those callers will now get only the base behaviour: no colour, axes, marks, formats or point values carried over. If any of them depends on that, it must be changed in the same step or the decision revisited. Subclasses that override Assign and call up to TChartSeries::Assign will now reach TCustomChartSeries::Assign directly. That still compiles, but what they copy shrinks in the same way. The dropped call to RecalcGetAxis also matters wherever assignment was expected to refresh the axis binding.

The rest is mechanical formatting to a column limit of about one hundred. TChartSeriesEvent, TChartSeriesStyleItem, TSeriesMarksStyle and TLegendTextStyle go to one enumerator per line, keeping their order, so their values do not change. The Add declaration fits on one line. I will also rewrap the hand-wrapped calls in SetTitle, SetActive, BeforeDestruction, AddXY, AddChartValue and DrawMark, and the axis event aliases. Includes get ASCII-sorted, which is why "PlotProcs.h" goes before "Plotconst.h" and "chart_test_support.h" before "cl_datetime.h". Alongside this, the panel header gains short comments linking SeriesPalette, the depth sizes and the legend colour and pen to the chart-type names.

For tests, the existing suites should pass untouched, since only layout changes there apart from Assign; I will reformat them without editing expectations. For Assign, a test should pin down the new contract. Assigning one TChartSeries from another copies what the custom-series base copies, such as the title. It leaves the target's own series colour, axes and point values as they were. Any existing test that asserted the old field-by-field copy has to be found and updated deliberately.